The audio decoder is getting a faster path that decodes four channels side by side. The native-versus-reference tests only exercise one, two and three interleaved audio channels, so that path would go untested. The tests should cover four and six channels, including the lengths where channels end unevenly, so any mismatch with the reference decoder is caught.

The test AudioWeightsAtTheirLimits runs NativeAudio against RefAudio for channel counts 1, 2 and 3, with weights pushed to their extremes. The lengths come from Lengths: every value from 0 to 80, a fixed set around powers of two, some random values below the limit, and the limit itself. The new SSE2 path works in groups of four lanes. It handles the lanes that have a byte left over on their own, one lane set at a time, and it steps through pairs of bytes. Three channels never reach it. So I add 4, which fills one group exactly, and 6, which probably leaves a partial group and mixes the quad path with the scalar one.

The edge I care about is a tail that is uneven across lanes. When the length is not a multiple of the channel count, the first channels get one more byte than the rest. The lengths from 0 to 80 already hit every remainder for small sizes. I also want one at a size past a whole accounting period of the other lanes, so that the per-period sums and the lone extra bytes meet there. I take 134 for this and note the reason next to it, since the number looks arbitrary otherwise. The test should pin down byte-exact output for every channel count and length against the reference.